Glyph coverage for the cache in ScaledFont::glyph is built by receiving FreeType's rendered spans through a callback and copying each run into the coverage buffer, with bounds checks on every span. This per-span round trip is unnecessary overhead for glyphs that already fit a known, zeroed buffer. The cached coverage should be produced by FreeType writing directly into the glyph's buffer, giving the same per-pixel values as the span-based path, rows counted from the top, while other rasterization uses stay unchanged.

Right now, when a glyph is small enough (width and height within kTile and area within kMaxCachedArea), glyph() zero-fills g.coverage and calls rasterize with a lambda. That lambda gets each span's row, x, length and coverage, checks that it fits within the width and height, and if so memsets the run into the buffer. The outline is shifted by -g.left*64 and -g.bottom*64 so the glyph lands at the origin. All of this just rebuilds a gray bitmap that FreeType can write itself.

My plan is a companion to rasterize that takes the same shifted-outline approach: copy the Outline, add dx and dy to every point, take a view of it, and pass FT_Outline_Render an FT_Bitmap of FT_PIXEL_MODE_GRAY with num_grays 256, pitch equal to width, and the buffer pointed at the caller's zeroed coverage. With FT_RASTER_FLAG_AA and no direct flag, FreeType fills the target bitmap instead of calling back. I leave rasterize alone because other callers probably still need spans, for example to blend with mix while compositing. A positive pitch means the first row in memory is the top row, which I expect to match how the old callback's row index was used. Pixels outside the bitmap are clipped by FreeType, so the manual bounds checks are no longer needed.

The buffer has to be zeroed first, and glyph() already does that with assign. A test should render a set of glyphs both ways and check that the coverage is identical byte for byte, with no flip in row order. It should include glyphs whose outlines touch the bitmap edges, since that is where clipping and rounding differences would show up.